In the profile chart, when the highest speed or the steepest gradient falls exactly on a tick mark, that scale's top equals the value. The curve then runs along the chart frame and is hard to read. Each scale should always top out one mark above its largest value.

Right now scala_profilo_di takes the maximum speed v and the maximum absolute gradient g over the cells. It picks a tick step with passo_bello(v / 5) and passo_bello(g / 3), then rounds the top up with ceil. When v or g is already an exact multiple of the step, ceil leaves it as is, so v_max equals the peak and the line touches the frame. Adding a fixed margin, or a whole step after the ceil, would not work well. The first breaks the alignment of the top with a tick. The second gives two steps of headroom whenever the value is not aligned. Using floor and then adding one step gives a top that is strictly above the peak and always lands on a tick.

Edge cases: when v or g is zero, the result depends on what passo_bello returns for zero. That needs a look. With the new formula, a zero peak at least gets a nonzero top, as long as the step is not zero. Floating-point division like 0.3/0.1 can floor slightly low. That yields a top only a rounding error above the peak, so the line still runs along the frame. Tests should cover an exact multiple, for example a peak of 100 with a step of 20 giving a top of 120, and a non-multiple that still rounds to the next mark.